The listener's memory bound does not match what calls actually hold. A queued call is counted only by its request line. Reading that line as JSON can take many times its size: a line of short values such as "[[],[],...]" is the extreme case. Parts of the request are also copied, so one call can briefly hold its data twice. On top of that, long lines that grow step by step among each other's freed room leave the process holding far more than the lines need. The bound should cover everything a call really holds from queueing until it is over.

Right now, `LineAssembler::take` doubles the line's room up to just past `max_socket_line_bytes`, and `held()` reports that capacity. When a line is queued, the ledger calls `shrink_to_fit` on it, which copies a large line and holds it twice for a moment, then counts its capacity. A running call gives that count back through `let_go` once the payload reaches the page. `read_request` also copies the tool name and the whole arguments value out of the parsed JSON, and a call's arguments make up most of its line.

The real peak is therefore the line plus its parse tree plus the copies, and none of that is counted except the line. A JSON node, its slot in a container grown by doubling, and its own allocation cost tens of bytes for a value that may be two characters of text. Freed room also matters: many lines growing in steps inside the arena leave holes that the allocator keeps.

I want an upper bound that can be computed before parsing. Parsing first to measure the tree would already be the peak I am trying to avoid. So `parsed_bytes_bound` scans the text once. Every value, element or member is opened by a quote, `[`, `{`, a comma or a colon outside a string, or is the first value. I count each of these as one node of 64 bytes and add the text's size again for string contents. Some values get counted twice, but none is missed. Inside a string I jump with `find_first_of` to the next backslash or quote and skip the escaped character. An unterminated string simply ends the scan.

The queued call's `cost` is the line's memory plus that bound. It stays counted until the call is over, so `let_go` and the `Once` helper in `answer` go away, and so does the `keep_to_bound` call in `start`, since admission already used the full cost. To keep that cost honest I remove the copies. `read_request` moves the tool string and the arguments out of the parsed value, and `serve_line` takes the line by value and moves it on.

For fragmentation, a line that needs more than a usual call of 4 KiB reserves at least `mapped_room_bytes` at once. `large_allocation_bytes` is tied to that same constant, so the line is mapped for itself and goes back to the system whole. Pages of mapped room are never touched if they are never written, so `memory_of` counts such room as the text's size rounded up to 4096-byte pages. Room below the threshold is counted as its capacity. For the same reason, queueing skips `shrink_to_fit` for mapped room.

Tests should pin down four things. The bound must grow with bracket-heavy lines. Quotes, commas and colons inside strings, including escaped quotes, must not add nodes. `memory_of` must round correctly on both sides of the threshold. `take` must jump to mapped room past 4 KiB. I also want a test that `read_request` still yields the same client, tool and arguments as before.